When the computer opponent opens the Stats Editor, it starts changing things right away and leaves almost at once, which looks nothing like a person. It should pause to look before its first change and stay a believable minimum time, so watchers can follow what it does.

Today the seat in Memory tracks `match`, `busy` and `steps`, the steps taken in this visit or turn. The only pacing is the gap between two steps, from `fastest` (12 periods) to `slowest` (20). Nothing counts how long the computer has been at the controls. So it cannot hold off its first step or stay on after its last one, and an editor visit with few edits ends very quickly. I can't reuse `steps` for this, because it only moves when an action is taken, and idle time goes uncounted.

I'll add a `periods` counter to the seat, scoped like `steps` to the current visit or turn. I'll also add two constants: `editorlook` (60 periods before the first step in the Stats Editor) and `editorvisit` (120 periods at the least for the whole visit). `next()` still needs a look so that it bumps `periods` every period and resets it together with `steps` when a visit or turn begins. It should hold back actions before `editorlook` and refuse to leave before `editorvisit`. That last rule matters most when the computer has nothing to edit. A test should pin down four things. No action comes before period 60. No exit comes before period 120, even with zero edits. The counter restarts on the next visit. Turns outside the editor keep their old pacing.